When a FAT image carries a volume label, listing the drive's root shows an extra file named after the label with " (Volume Label Entry)" appended. Windows shows no such file, so scans and listings of image-backed drives do not match what a real drive would show. The label should not appear as a file. Separately, tearing down a drive must be able to release every file the volume still holds open before the file system itself is closed, because the machine may keep the volume alive longer than the file system.

In State::Read the listing already hides names that are empty, ".", "..", or contain '/', and on NTFS it hides records below kFirstNtfsUserRecord. Nothing covers FAT. The library reports a FAT volume's label as a root entry whose name ends in " (Volume Label Entry)". That entry is probably not a regular file, so the later meta-type check might already drop it. I won't count on that. I'll add a name test that applies only when TSK_FS_TYPE_ISFAT is true, using a small EndsWith helper with strlen and compare. I'm matching the suffix and not the exact type, because the label text varies. Keeping the test FAT-only means an NTFS file whose name happens to end that way still shows.

The destructor closes every open TSK_FS_FILE in state_->files. Only the volume's destruction reaches that code. If the drive holds the volume past tsk_fs_close, those closes touch a freed file system. I'll move the loop into a public CloseFiles() and have the destructor call it. CloseFiles() also clears files and filePaths, so a second call, including the one from the destructor, does nothing. The header comment should say that a read fails after CloseFiles().

In the tests, the FAT image gets labelled with mkfs.fat -n IMAGE. The root listing of E: must then still be exactly ROOT.EXE and Tools/. TearDown calls CloseFiles() before it resets the volume and closes the file system.